The ticket assembler's tests no longer describe what the assembler is meant to do. A generated set is now meant to draw about 420 questions, not 500, and each ticket is meant to carry nine or ten picture questions, not seven or eight. The synthetic pools the tests build also give their questions near-identical texts that differ only in a number. If the assembler tells questions apart by their wording, such pools misrepresent real banks. Bring the tests in line with the new sizes, and give every question in a pool wording of its own.

In the test helpers, textQuestion builds a question whose text is "Вопрос N из file?", filling N from the question's number. Inside one file, N runs from 0 to perFile-1, so questions differ only by a digit. Across files the same numbers come back and only the file name differs. A picture question takes its base from textQuestion and then replaces the text with "Как поступить?", so only text questions are affected. The pool helper builds files × perFile text questions, ranked 10 + 10·f.

The new expectations are a smaller total and more pictures per ticket. For five files of 200, each file's share moves from 99–101 to 83–85, so about 420 questions are wanted overall. Each ticket in assemble_mixesPicturesIntoEveryTicket must now hold nine or ten pictures, and the sum must still equal TicketAssembler::PictureTarget. I am matching the assertions to those targets. The exact constants belong to the assembler and still need a look there. Pictures spread over tickets should differ by at most one per ticket, so the range stays two wide.

Texts that differ only in a digit are probably a problem if the assembler, or anything it relies on, compares questions by their words. Digits would not count as words, so every question in a file could look the same. I could just bump the numbers, but that changes nothing if digits are ignored. I would rather give each question distinct made-up words chosen by an index. textQuestion takes a new `unique` argument for this. pool passes f·perFile + i, so every question in the pool gets a different index, not just every question in a file. pictureQuestion passes its own number, since its text is replaced anyway. I switch to the multi-argument arg(a, b) form. With chained arg calls, a generated word could contain a percent sequence that the second call would then replace.

The existing checks still have to hold with the new texts. The topic-order test and the per-file share test group by origin and file, not by text, so distinct wording should not move them. The remaining test assertions should still pin the whole-ticket picture total to PictureTarget, the per-ticket picture range, and the per-file balance.